Tvsetup.exe reads the function-key marks out of the runtime's program file (Torva.exe) every time it starts, before the main window opens. Most preview pages show no function-key mark at all, so for many sessions this read is wasted and only slows startup. The marks should be read only when a page first needs one, and the preview must look the same as it does now.

At present, Run in the entry file builds menuview::win32::KeyMarks from JoinPath(program.programFolder, "Torva.exe") right after it starts the document opener in the background. It stores the result in TvsetupProgram::keyMarks, and only then creates the MainWindow. The renderer's keyMark callback in RenderPage calls program_.keyMarks.Mark(button) directly. So the cost of reading the program file sits on the startup path even when no page uses a mark.

I will make the field a std::optional<KeyMarks> and give TvsetupProgram a KeyMark(int button) member. It fills the optional on first use from the same path and then forwards to Mark. The header gains <optional>. The RenderPage callback will call program_.KeyMark, and Run will drop the eager load. I am keeping the same source file and the same Mark behaviour so that pages look the same as before. I am not adding a new cache, because KeyMarks probably caches already. The header comment at the top of the entry file should stop saying that startup loads the marks. A test should check two things: that starting and showing a page with no marks never reads Torva.exe, and that a page with marks gets the same icons as before. It should also show that repeated calls construct KeyMarks only once.